Today the formula search finds expressions made only of variables and operators. A target that is the same shape as a formula, only offset or scaled (for example 3·sin(x)+2), gets a poor score, or needs a long formula to match. Users want a constants setting: "scale" lets each candidate be scored and reported under its best affine map y ≈ a·f + b, and "fit" is refused with a clear error for now. Users also want the search to optionally return a Pareto front of complexity against rmse, not only the single best formula.

At present the search fits seeds through fit_seeds, which calls fit_score on each seed as it stands. The level scorer and admission know nothing of constants. The beam and admission dedupe candidates by their fingerprints at the probe points from probe_points(n). result() renders best_ and returns it. report() renders best_ for the progress callback. Nothing collects candidates across complexities, so SearchOutcome carries only the best formula and the level count.

Scaling needs the target's moments once, not once per candidate. So I build a TargetMoments from y when config_.constants is not None and hand a pointer to both fit_seeds and the LevelScorer. In fit_seeds, a non-null target selects scaled_score with the complexity penalty, and otherwise fit_score runs as before. Admission also gets a flag for scaled mode, probably so its keys become invariant under affine maps: a·f+b and f then count as one candidate rather than being admitted twice. That raises a probe-point problem. If x1 equals 2·x0 at every probe point, affine keys would merge x1 with x0. So a scaled search takes independent_probe_points(n) instead. I choose the points in run_beam_search, where the config is known, not inside the Search class. I also reject Constants::Fit there with an invalid_argument that points users to "scale", so a C++ caller gets the same refusal as the Python binding.

What gets reported differs from what is scored. The scaled score belongs to the map. The returned formula must carry its constants as tokens, and its score must be that of those tokens as they stand. I add reported(), which calls report_scaled and renders the result. Both result() and the progress callback use it under scaling. report_scaled can still fail on a row even though the candidate scored cleanly earlier. In that case result() falls back to the unscaled best_ rather than returning nothing, and report() skips that progress call.

For the front, a FrontFold member takes (complexity, {score, pos}) for every ok candidate, but only when options_.front is set, so the default path pays nothing. Seeds are counted by their token count. Under scaling, kScaleTokens is added unless the seed is a constant, because a constant seed is reported as the mean of y in one token. Level candidates use scorer_.ranked_complexity. Using the seed's index i as its position relies on seeds being admitted in order, as the comment says.

At the end, front() turns each kept entry into its reported formula with report_scaled or report_plain, dropping failures. It stable-sorts by final token count, then by rmse, and keeps only entries whose rmse is strictly below every shorter one's. I sort on the reported token count rather than the fold's complexity, since the two can differ. That post-filter keeps the front monotone even when the fold's ordering and the reported formulas disagree. The Python side converts the front into tuples of tokens, score, rmse, r2 and complexity, and shares r2_of with quality_of.

Tests should pin several things down. First, a scaled search on a shifted and scaled function should return a short formula whose constants reproduce y. Second, constants="fit" should raise in both layers. Third, under scaling two collinear columns should both stay candidates. Fourth, the front should be strictly decreasing in rmse with ascending complexity, and it should be empty or absent when not requested. Finally, the unscaled results should be unchanged.